The position dialog always opens centred on the screen, far from the "位置" button that opens it. It should open just up and to the left of that button and stay fully on the screen, leaving the task bar's strip at the bottom free, so it appears where the user is working.

Right now `PositionCommand::ask` moves `form3_` to `centredOnScreen(form3_->size(), screen)`. That ignores the button and the window frame, and it only clamps to 0. I'll replace it with a pure helper that takes the framed dialog size, the button's global top-left from `Command11->mapToGlobal`, the screen size and a bottom strip. The dialog's right edge goes at the button's left and its bottom at the button's top. If the right edge would pass the screen's, it moves back to it. If the bottom would pass the screen's, it rises by the strip as well. Any negative left or top becomes 0. The strip is given in twips and converted with `m.toPixelsY`.

The frame matters, but before the first showing `frameGeometry()` equals the client size. In that case I'll borrow `Form1`'s frame, since it comes from the same window manager.

Tests need a table of geometry cases: the normal case, no room above or left, a button past the right edge, one below the bottom, and a dialog larger than the screen. A dialog test should check that the shown frame's bottom meets the button's top and that its left is `max(0, x − width)`. The old centred assertion has to go.